Filling the chromaticity diagram runs the brightest-colour search for every cell, and that search is on the hot path. Today it picks its step function at run time and calls it through a pointer on every pixel and every step. The sRGB truncation also walks forward through the threshold table in a loop after the bucket lookup. I want this per-pixel work cheaper while the colours produced stay exactly the same, for both the parametric curve and the sRGB curve. The property that makes any shortcut valid should be checked by a test.

Right now `BrightestColour` decides at run time which step to use. It takes `TryStep` when `model.TransferParameter > 0.0f` and `TryStepSrgb` otherwise, and holds the choice in a `Step` function pointer. It then hands that pointer to `SearchDown` from several early exits and from the final predicted start. `SearchDown` calls `step(model, x, y, n, c)` once per step from `from` down to 1, so every cell of the diagram makes up to a hundred indirect calls. The upper bound `top` is also found by comparing the pointer against `TryStepSrgb`. It is 1.0 for the parametric curve and `SrgbEncodeThresholds().Upper` for sRGB.

The compiler cannot inline a call whose target is chosen at run time, so the step body stays behind a call on the innermost loop. I plan to make the step a template argument of `SearchDown`. Inlining `SearchDown` by hand or marking it inline would not help, because the pointer's value is still unknown where it is called. Next, I move the body of `BrightestColour` into a helper templated on the step. That helper takes `top` as a plain argument, so it no longer needs a function-pointer comparison. `BrightestColour` becomes a single branch on `TransferParameter` that calls the right instantiation with 1.0 or `Upper`. The helper can live in an anonymous namespace. `BrightestColourReference` just changes to `SearchDown<TryStep>` with a start of 100. Every early return inside the helper (the sign-band fallback, `q >= 100.0`, and `slack > 0.005`) has to switch to the templated call. The prediction arithmetic itself stays unchanged.

For `TruncatedSrgb`, the bucket lookup gives a starting index `k` from `BucketStart`. The while loop then advances while `k < 255` and `Threshold[k + 1] <= linear`. If no bucket holds two thresholds, the true answer is at most one step past the bucket's start, probably because `BucketStart` records the last threshold at or below the bucket's bottom. So a single conditional increment settles it. I keep the while loop after it as a guard. If the table invariant ever breaks, the result stays correct and is only slower. I keep the `k < 255` check in the single comparison as well, so `Threshold[k + 1]` never reads past index 255.

The edge cases are the ends of the table. If `k` is already 255, the increment must not fire, and the bound check handles that. A value at or above `Upper` presumably still goes through whatever early handling precedes the lookup, and I am not touching it. The existing test already checks that everything from `Threshold[1]` to `Upper` lands inside the bucket table. That is what makes `Bucket(linear)` a valid index here.

The shortcut depends on a property of the thresholds, so a test should pin it down directly. For every k from 2 to 255, `Bucket(Threshold[k])` must differ from `Bucket(Threshold[k - 1])`, which means no bucket contains two consecutive thresholds. I start at 2 so both indices refer to real thresholds at or above the first one. The check should report `k` on failure so a broken table points at the offending entry. This belongs beside the existing bracketing checks in the thresholds test.

Behaviour should not change at all. The search visits the same steps in the same order, and the truncation returns the same index. The existing test comparing the fast search against the reference search should keep passing unchanged, and that is the main guard for the restructuring. I also need to check that nothing else in the project calls `SearchDown` with the old signature. It takes a trailing step pointer now and will take a template argument afterwards.